On the support page, the check buttons are too narrow for their captions. They use the same 124×22 push-button images as the rest of the program, so longer labels get clipped or crowded. The check mark is also placed for that narrow width. The logo on this page is always drawn in near-white ink, so it nearly disappears on a light skin. The support page should get buttons wide enough for their captions, with the mark at the button's right end. Its logo should follow the current skin's colours so it reads on either card.

CSupportDlg lays out every check button with kButtonSize of 124×22 and puts the mark at kMarkX 110. It uses the shared Button_nr.png and Button_ov.png, both in BuildControls and in Reskin. Those images are registered at 124×22 and are used elsewhere in the program. Widening them in place would stretch or change every other dialog that uses them. So the support page should get its own pair of images, supbtn_nr.png and supbtn_ov.png, at 190×24. I will register them in the image table as chosen (C) entries and map the "supbtn" stem to PushButton in DrawChosen so they follow the palette like the other buttons. The dialog then uses kButtonSize(190, 24). kMarkX moves to 174 so the mark stays near the right edge, about the same inset it had before.

The two file-name strings appear in both BuildControls and Reskin. Both must change together. Otherwise a reskin would load the narrow images onto the wide buttons.

The logo is a separate problem. Logo(size) takes DarkPalette() and a fixed 0xf2f5f8 colour, and logo.png sits among the common (K) images. I will give Logo a Palette parameter and draw the Z and the name in pal.fieldText. The entry moves to the chosen group and DrawChosen handles "logo.png", replacing the call in DrawCommon. Any other callers of Logo probably need a look for the new signature.

A test should check that each image is generated at its table size. It should also check that the logo's ink differs between a light and a dark palette.